Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted: one returns an empty list for a missing folder, while the others hit a directory iteration on a path that is not there. Tests should share one listing helper whose behaviour is the same everywhere.

Right now four test files define local helpers (`entries`, `names`, `fileNames`) that walk `fs::directory_iterator`, collect filenames and `std::sort` them. Only one of them checks `fs::exists` first and returns an empty list. The rest run the directory iterator on a path that may not exist, which probably throws from std::filesystem. Keeping four near-identical loops invites more drift like this.

I'll add one free function, `sortedEntries`, to the test support TempDir unit next to `writeFile`. It takes any `fs::path`, returns nothing for a missing folder, and sorts by plain `std::string` comparison, so the order is byte order. TempDir.cpp needs `<algorithm>` for the sort. Each local helper keeps its name so its call sites stay untouched, and becomes a one-line forwarder. Two callers also need the TempDir header included. A test should cover a missing folder (empty result) and mixed-case names to pin the byte ordering.